Every scan, the monitor-event pass still walks each component's list of watched events and reads each level through the generic reference lookup. The rest of the scan already works from flat, precomputed lists. That makes event monitoring a per-scan cost that no longer fits. It should run in the same precomputed form as the input, task and output phases. The log entries and rise/fall behaviour must stay the same, and so must the re-sync of last levels.

Right now monitorEvents and syncEvents loop over x_->events by component. For each eventRef they call getB on that instance's Mem through e.ref and keep the previous level in eventRef::last. That is the same per-scan indirection the other phases are dropping in favour of the plan. The plan already holds slotSegs and cellRuns with resolved Mem pointers and cell indices. So I want events to work the same way. The plan keeps a list of eventSegs, each giving a component, its memory and a [begin, end) range into evOps. Each eventOp carries the BOOL cell index, the rise flag, the last level, and the index of the event's name within x_->events[comp]. Names stay on eventRef for logging, and last moves off eventRef into the op, so the scan touches only the flat array.

In monitorEvents I read the BOOL array B directly and treat any nonzero byte as true. I keep the logging condition exactly as it is: v differs from last, v equals rise, and the log is under kMaxLog. The name is looked up through e->name only when an entry is written. An assert guards the cell against the memory's B size, because a bad index from plan building would otherwise read silently. syncEvents just reloads last from the same cells. The plan builder has to emit these ops, probably in plan.cc. Tests should show that rise-only and fall-only events log once per edge, that sync suppresses a spurious first edge, and that the kMaxLog cap still holds.